The six field files and the table file are written only after the last spin step, so a full file system or an unwritable target shows up only once the whole run has finished and its work is lost. Every step's field columns are also held in memory until then, which makes large runs heavier than they need to be. The files should be started before any work and filled as each step ends. A run that cannot possibly fit should stop at once with a clear message giving the bytes needed and free. The finished files should still appear together or not at all.

Today `emit_step` copies each step's six field columns into column `j` of the `xi_*` arrays in `run_arrays`, and it records nu, the two lambdas and, when a table is wanted, nh and the two flags. Only at the end does `write_output_files` hand the whole matrices to `u_write_ud2` for each suffix, and `write_table` rebuilds the table from the saved per-step values. So every field column for every spin stays in memory, and any write failure is found only after all the computation is done.

I want one owner for the outputs, `run_outputs`, built once the grid and the spin axis are known. The spin axis can be filled from `spin_parameter` for every `j` before the first step, so each field file can get its header and both axes at creation. After that each step streams its columns through `write_column`, and the table row is written as soon as the step ends. `field_columns` then only needs a single working column, column 1, rather than column `j`, so the arrays can probably shrink to one column per field. That still needs a look where they are allocated. At the end `commit` hands the six streams and the table to `commit_together`, so the replacement stays all-or-nothing across files. Committing each file on its own would leave a mix of new and old files after a failure.

Streaming alone does not catch a full disk early, because columns arrive as the steps end. So the constructor also compares six times `ud2_file_bytes(mu.size, nu.size)` with what `statvfs` reports as available to unprivileged users for the directory of the first field file. The six files share a prefix and so a directory. The directory comes from the last slash: "." when there is none, "/" when the slash is first. If `statvfs` fails I skip the check rather than fail the run. The fatal message names the bytes needed, the bytes free and the quoted first file name.

With `lflag` set no field files are created and the space check is skipped, but a table file, if named, is still opened and headed first. `emit_step` passes the fields on only when `r_matr.data` is non-null, so runs without fields send an empty set. The table code loses `write_table`, and the ufio writers move their temporary-file class out into a shared header.

Tests should pin down that the finished field and table files are byte-for-byte what the end-of-run writers produced. They should check that a failed or interrupted run leaves the old targets untouched. The shortage error and its numbers need a test, along with its directory handling for bare names and names directly under "/". The `lflag` case should still write a correct table.